The memory benchmark reports only resident memory, once before and once after 100 ads are listed with their pictures loaded. That figure cannot tell whether a drop comes from the app holding less or from the allocator returning pages. The line should also report heap in use at both points, so pictures decoded to their shown size can be judged properly.

Today the benchmark records residentMB() as the baseline before updateADListData() runs. After the carousel is filled and painted, it prints the current resident figure against that baseline and the target of 50, plus the carousel's cell count. Resident size moves with whatever the allocator keeps mapped and with the sandbox server in the same process. So when pictures are decoded for the box they are shown in, instead of at full size, that number may barely change even if live allocations fall. I want the heap actually in use next to it. I take it once, at the same moment as the resident baseline, and again when printing.

I am using the existing BenchSupport::heapInUseMB() rather than a new probe. Whether it reports sensibly on every platform the benchmark runs on still needs a look. The printed line keeps the resident numbers, the target and the cell count, and adds the heap figures in parentheses so the format stays readable. Nothing asserts on the heap numbers, so no test changes. The image tests cover how pictures decode for their box.